The tool can read the resource tree of a stub, but it cannot yet read back and check the packages that a finished launcher carries. To do that it needs to pull out a named RCDATA entry and its bytes. It also has to cope with icon, group-icon and version resources. When a launcher's tree is malformed, the error message should name the launcher, not a "stub".

Right now resReadTree always blames "stub '<path>'" when a tree is malformed. Its header knows only the RCDATA type number. Callers get a flat list of RES_ENTRY and have to scan it themselves, and the data can sit in the file or in memory. A launcher checker will look up package headers and payloads by type, name and language, and then read the small ones. I am adding three things. The first is an optional role argument, defaulting to "stub" so existing callers keep their wording. The second is resReadData, which copies in-memory bytes or reads the file range. The third is resFind, which matches names through resCompareKeys, the same way FindResource does. The type enum also gains ICON, GROUP_ICON and VERSION, probably for the version and icon handling next to it.

A launcher's resource range includes large package payloads. So the reader should stop loading the whole range up front and grow its buffer only as directories, names and data entries are found. A failed read has to be reported as the read error, not as "malformed". Tests should check that a missing header is reported with the count from the manifest. They should also check that a header with the wrong size is refused, and that a launcher's tree error names the launcher.